The benchmark suite measures resampling, plain encoding and threaded encoding, but it does not cover the searching encoder. We cannot see how its running time grows with the number of candidate paths per step index or the number of codes tried per path. We also cannot see how much signal-to-noise it actually gains over plain nearest-code encoding. Please add a benchmark that sweeps those two search settings on speech-like input. It should report throughput per sample and the quality gain in dB, so that speed and benefit can be weighed against each other when choosing defaults.

The existing benchmarks such as bm_encode and bm_encode_threads time encode_region on speech_like samples and report items processed. Nothing exercises search_encode. I want one function with two benchmark arguments: state.range(0) becomes shape.paths and state.range(1) becomes shape.codes. I use ArgsProduct over paths 1–4 and codes 3 or 4, in milliseconds, because a search run is far slower than plain encoding. The search takes Q8 targets, so I scale the speech_like output by 256 and keep an unscaled copy as `rounded`. Each byte holds two nibbles, so len is half the sample count and items processed is iterations × 2 × len.

For the quality counter I want the comparison in the same units the search reports. After the timed loop, I encode `rounded` with encode_region from a zero ad_state and decode it back with decode_region into the same buffer. I reset the state between the two calls, since encoding leaves it advanced. Then I sum the squared difference between decoded×256 and the Q8 target. gain_dB is 10·log10(nearest / e.error), where e is the search_energy from the last iteration. This assumes e.error is a squared error in the same Q8 scale; I still need to check that against search.h. If the error came back zero the log would blow up, but that is unlikely on speech-like input.

Keeping this outside the timed loop means the baseline costs nothing in the measurement. I also reuse the `bytes` buffer for the baseline, which is fine because the search result is no longer needed by then. I need `<cmath>` for pow and log10, and search.h for search_shape, search_energy and search_encode. A sanity check is that paths=1 with few codes should give a gain near zero or small but non-negative. That would confirm the baseline and the error units agree.